The development chart's caption is always drawn at one fixed height and in the chart's full character size. With many lines (one per target), or with a long title line, it runs off the top or right edge of the page or down into the frame's numbers. The dashed lines marking the targets also carry no names, so a reader can't tell which is N-1, N or N+1. The caption should always stay on the page and above the frame, with its lines in order. Each target whose time falls inside the chart should be labelled beside its line.

Today `DrawDevelopmentChart` switches to normalised coordinates and sets the character height to `cs`. It moves to `kFrame.x1, kCaptionTop` with origin 3 and then calls `PlotText` for each caption line, letting each one fall under the one before. The start point and size never change, whatever the caption holds. Two lines fit. Seven lines of target results, or one 200-character title, do not: the lower lines reach into the frame's tick numbers, and the long ones run past the page's right edge. The targets get their dashed polylines in `kTargetPen`, but nothing says which target each line belongs to.

Moving or shrinking the frame would make room, but `kFrame` is the shared `kDevelopmentChartFrame`, and the axes, titles and probably the tests depend on it. So I keep the frame fixed and fit the caption into the band between it and the page. I'll write a small helper that takes the lines and `cs` and returns a character size and a top. The caption's height is `(lines - 1) * kLineFeed + kCellHeight` character sizes. Its width I take as the longest line's length, on the rough rule that one character is one character size wide. The page width comes from `DeviceArea()` and `DeviceScale()`, so I need the plot-state and plot-text headers. The size becomes the smallest of `cs`, the band height (page top at 99 down to a floor 1.5 above `kFrame.y2`) divided by the caption height, and the space right of `kFrame.x1` less a margin divided by the longest length. With that size fixed, the caption keeps its usual top at 94 unless its bottom would cross the floor. In that case I raise the top, but no higher than 99. This way a caption that only needs more height first climbs into free space, and it shrinks only when the band itself is too small.

Edge cases: an empty caption returns the defaults straight away. `longest` starts at 1, so an all-empty caption never divides by zero. The width is held to at least 1 in case a device area is narrower than the frame's left edge. After drawing I set the height back to `cs`, because the law, points and targets that follow assume it.

For the labels, I draw them after the dashed lines, in `kTargetPen` with a solid line type, at 0.8 of `cs`, rotated 90 degrees with origin 1. Each sits at the target's time in minutes, lifted 2 % of the contrast range above the axis so it stands along the line. I skip any target whose time is not strictly inside `(0, range.minutes)`, since its label would sit on the frame edge or outside it. Afterwards the angle goes back to 0 and the height back to `cs`, before the existing switch back to the axis pen.

The settings code's change from `Plot().highlightColour` to `Layout()` and the target parser's trimming belong to other work. They need no change here beyond what those files already carry.

Tests should pin down several things. The existing expected text list gains the target's label "N". That label is at 90 degrees and at an x matching 416 s on the 25-minute frame. Then a table of captions should cover two lines, seven lines, a 200-character line and fourteen lines. For each one: the lines keep their order downwards, their height stays at or under 2.5, their tops stay at or below 100, their boxes stay above the frame, and their widths stay within the page. Every in-range target should get its upward label.